Converting a single point with PointTransform on an affine or polynomial transform costs about as much in call overhead as in arithmetic, because every conversion goes through an indirect call into the library. On x86-64 with GCC or Clang, these common kinds should cost no call at all. The results must stay bit-identical to the library's portable path and to the batch calls.

Right now TmPointConverter carries only the Convert pointer, so PointTransform always calls into the library. For orders 1–3 on x86 with FMA, BeginTransform picks ApplyFused<Order>, which evaluates both axes in one register from CxyPairs using fused multiply-adds. Other processors get ApplyPolynomial<Order, false>. So the one-point result depends on the processor and differs from the portable path in the last bits. The existing test only asks the two paths to agree to a few bits, plus each path against its own batch. I want TmPointConverter itself to carry InlineOrder, InlineCentre and a 16-byte-aligned InlineTerms array of (x, y) pairs. A header function in the caller's code can then evaluate orders 1–3 with SSE2, in the same order as the portable arithmetic. Each product needs an empty asm barrier so the caller's compiler can't contract it into an FMA and change the bits.

This makes CxyPairs redundant, so I drop it. ApplyFused and the FMA BatchFused go too, because one-point and batch must now produce the same portable bits. Fused stays only as a template parameter of ApplyPolynomial and the batch loops. ApplyInline wraps the header evaluator for callers that still go through Convert. Edge cases: null outputs return TM_ERR_ARGUMENT. A non-finite lane returns TM_ERR_OUTSIDE for finite input and TM_ERR_NOT_FINITE otherwise, leaving the outputs unwritten. The inline terms probably still need filling wherever Cx and Cy are folded, and InlineOrder needs resetting to 0 for other kinds. Tests should check that the portable-path switch changes nothing bit for bit for these kinds, and that one-point matches batch. The benchmark should also initialise x and y, since an error return leaves them unwritten.